The trailing comments in the LoftOptions struct are padded inconsistently with the rest of the codebase. The same is true of several other files, which have long single lines and stacked statements. The whole project should follow one consistent automatic formatting style, so that diffs stay clean and reviews stay about content.

In LoftOptions the trailing comments on capStart, capEnd, startPole and inward are aligned by hand with extra spaces. The column they sit in does not match what the formatter produces, which is a comment two spaces after the longest run of the aligned block. The formatting pass is being applied across the project. In other files it splits over-long initializer lists, unfolds one-line multi-statement bodies, and joins short wrapped returns up to the column limit. Here only the comment padding moves.

There is no behavioural change: the members, their types and their defaults stay exactly as they are. I keep this purely whitespace so the formatting pass can be reviewed as such. I am not mixing in renames or comment rewording. There is nothing to test beyond the build staying clean. Running the formatter again should leave this file unchanged.